Sound-only media (kinds that can never carry pictures) are played through GStreamer's full playbin, the same as video. That pulls in stream-selection and video/text handling these files never use. I want such files to play through a plain pipeline holding only the decoding and the sound output. Playback must not change: preroll, duration (including the fallback when the pipeline cannot tell), seeking, position, MPEG start offsets, switching to silent output when the sound device fails, and the guard that refuses foreign sources. Video-capable kinds keep using playbin.

Today the constructor of GstPlaybackDevice always makes a "playbin", sinks it, takes its bus, adjusts its flags and hands it the audio sink and the picture sink. The rest of the device depends on that: preroll connects to playbin's "source-setup" and sets "uri" on it; stream counts come from "n-audio" and "n-video"; discoveredDuration reads "current-uri" back; playOnWithoutSound swaps the sink through the "audio-sink" property; and SourceGuard listens to "element-setup". Each of these is called on playbin itself, so a device built on a plain pipeline would break at all of them.

I plan to treat the pipeline as just a GstElement and rename playbin_ to pipeline_. State changes, position and duration queries and seek events work on any bin, so those calls only get the new name. Before building anything I decide soundOnly_ from !mayHavePictures(kind), and picture_ becomes options.videoWindows && !soundOnly_. The audio sink is now made first, because both paths need it. On the playbin path that means a missing playbin leaves a sink nobody owns, so I ref-sink and unref it and clear soundSink_. On the sound-only path a helper in a new sound_only_pipeline header builds the pipeline around the sink, and I only ref-sink it and take its bus.

For the playbin-only features I choose replacements that work in both paths rather than branching everywhere. "source-setup" also exists on uridecodebin, so preroll picks a uriElement, either playbin or the sound-only pipeline's decoder, and connects the signal and sets "uri" on it. Instead of reading "current-uri" back, preroll keeps the URI in uri_, and discoveredDuration hands that to the discoverer. The guard switches from "element-setup" to GstBin's "deep-element-added", which any bin emits for elements added at any depth. Its callback signature then takes the bin and the sub-bin, and its comments speak of the pipeline's uridecodebin rather than playbin's. isOwnSource already checks for a uridecodebin parent inside the watched element, so it fits both shapes. Only the stream count and the sink swap need a real branch: a helper reports whether the sound-only pipeline found sound (counted as one audio stream), and another replaces its sink.

On edge cases, the missing-element message still names playbin even when the sound-only pipeline failed to build, which is worth a second look. A sound-only file without decodable sound still ends in "it holds no sound or picture", since videoStreams stays zero. picture_.prerolled is still called with hasVideo false, and it must not then try to size a picture from a pipeline that has no playbin properties. So PictureOutput::prerolled needs to return early whenever there is no video, and destroy its window only if it owns one. In the sink-loss path, the pipeline is already set to READY before the sink is replaced, and that ordering probably matters more for a pipeline whose elements are linked by hand than for playbin's property.

The helper file needs its own review: how the decoder is found again, how dynamic pads are linked to the sink, and how a replacement sink is unlinked, removed and relinked while the pipeline is in READY. The dumpRefusedPipeline call just receives pipeline_.

Tests should show that a sound-only file prerolls, reports the right duration, and plays, pauses and seeks with correct positions. They should cover the discoverer fallback through uri_, a sound-output failure that continues silently at the kept position, and a guard refusal of a foreign sub-URI source inside the sound-only pipeline that still sets breached(). Video kinds should keep their playbin behaviour and picture sizing, and a missing playbin should leave no leaked sink.